When a device is deleted from the configuration while the server is running, its MQTT topic goes wrong. Subscribers either keep seeing the deleted device's last retained value as if it were still live, or get values that belong to another device. That happens when the next device moves into the freed records. The deleted device's topic should get one final message: not connected, carrying the no-value marker. After that it should stay untouched. Any device that shifts position must keep publishing on its own topic. Dashboards need to tell a removed device apart from a live one.

Today TMqttBridge::Tick builds the item list once and hands it to the publisher with SetItems. On every tick it walks ForEachItem, reads the value and quality from the device records for each (point, device, parameter), and queues a change under item index n when something differs from what it last sent. The bridge never asks the server whether an item still has a live device behind it. After DeleteDevice, the records are compacted and the second device sits where the first one was. I probably get one of two outcomes. The deleted item's topic may keep its stale retained payload forever. Or it may pick up the moved device's readings if the item-to-record mapping still resolves it. Neither tells a subscriber the device is gone.

The server already knows which items lost their device, and I can query it through COPCServer::ItemOrphaned(n). So the bridge should not rebuild the item list or renumber topics. It should treat an orphaned item as a separate case. In the per-item loop, an orphaned n is skipped entirely, so nothing from the compacted records can leak onto its topic. Separately, each orphaned item gets exactly one change carrying kNoValue, kQualityNotConnected and the tick's timestamp. I track that in an orphanSent_ vector sized and reset with the other per-item arrays whenever items are rebuilt. Rebuilding the whole item set on deletion is the other route the code suggests. But it would renumber topics and force a full republish, and the retained not-connected state for the removed device would be lost.

Timing also matters. Ticks only run when values flow. The item check timer in TProgram::FormCreate is where CheckItems runs, and that is probably where orphaning gets noticed outside an edit. So I add a PublishOrphans entry point and call it from that timer right after CheckItems, when a bridge exists. It only handles orphans, and it returns early if the items have not been built yet, because orphanSent_ would be empty and the publisher has no item list. Tick and PublishOrphans share one helper, AppendOrphans, so the send-once flag is honoured whichever one gets there first.

A few edge cases need care. An item that is orphaned and already sent must produce nothing on later ticks. Otherwise the retained message is rewritten every tick and the sent counter climbs. An item orphaned before the first tick is covered, because AppendOrphans runs in Tick right after the arrays are allocated. I should check that the publisher turns kQualityNotConnected into the status string "BadNotConnected". I should also check that the no-value marker survives the JSON round-trip as the same float.

No other handling for deletion needs to change in the bridge. The server's edit bracketing with BeginModelEdit and EndModelEdit is assumed to mark the orphaned item. I still need to confirm that ItemOrphaned reports it straight after EndModelEdit, and not only after CheckItems.

The test builds a model with one point and two devices and starts the server on an ephemeral port. It ticks the bridge and waits for both topics to carry 1 and 2. Then it deletes the first device and writes 5 into the records the second device now occupies. It then expects the first topic to be not connected, with value kNoValue and status BadNotConnected, and the second topic to read 5. Finally it writes 6 and ticks again. It checks that the sent count rises by exactly one, which is the second device's update, and that the first topic still reads not connected.